The vacuum and watchdog tests depend on real time. The vacuum failure test waits for two passes to happen on their own. The keep-alive test runs with a real 20 ms period and only checks loose bounds on how many datagrams arrive. Both are slow to settle, can be flaky on a loaded machine, and cannot assert exact behaviour. The time these tasks wait on should be something a test can control and step through, so the tests can assert exact outcomes.

Right now `VacuumSettings::clock` is a callable that returns the store's current time, and nothing else. The vacuum loop's waits between passes still run on real timers. So `AFailedPassIsLoggedOnceAsAnErrorAndTheLoopGoesOn` can only poll with `test::eventually` until `failing->passes` reaches at least 2. `watchdog_task` takes just a period and sleeps on wall time. `run_keepalive` therefore waits for "at least three" datagrams, and the test can only say the list has at least four entries, all `WATCHDOG=1` except the last, which is STOPPING.

I want the tasks to take a clock object that gives both "now" and the sleeping. Tests can then hand in a test clock, wait until the task is parked on it (`await_sleepers`), and move time forward by an exact amount. Production code passes `system_clock()`. I prefer this to shrinking the intervals, because shorter intervals still race the scheduler. `watchdog_task` gains the clock as its first argument. In the vacuum fixture, `settings.clock` points at a test clock seeded with the store's `clock->load()` value and left in place, so what the vacuum sees as "now" matches the store's time.

The tests should pin exact sequences. After the first sleeper appears, `passes` is 0. After a 10 ms advance, it reaches exactly 1, and the failure is still logged once. The keep-alive run produces exactly three `WATCHDOG=1` and then `STOPPING=1`, with one advance per period. The tests that use a one-hour period or `microseconds::max()` keep the system clock and need no other change. Even so, I need to confirm that the new sleep path with a huge period does not overflow.